Reading a package's own files, such as its manifest or layout, currently loads the whole file however large it is. Anyone can plant a huge one, for example through an archive that unpacks far beyond its download size. Reading should instead stop and treat an oversized file as unreadable.

Today the file system interface offers only read_file, which reads a file to the end. The real implementation forwards to platform::read_file, which now takes a byte limit and returns EFBIG once either the fstat size or the bytes actually read go past it. I want FileSystem to expose the same limit, so that layout_hash and read_json_file can pass LAYOUT_MAX_BYTES or MANIFEST_MAX_BYTES through whatever FileSystem they receive. That includes test fakes, which may not override anything new.

So I am making read_file_at_most virtual with a non-pure base version. That version asks status() first and rejects a reported size above max_bytes with EFBIG. Because status can fail or be wrong, it also checks the length that read_file returns. A fake therefore still reads everything, but it gets the same answer. The real file system overrides this to call platform::read_file with the limit, so it stops reading at most one 64 KiB buffer past it. Tests should check three cases: a file of exactly max_bytes is returned, a file one byte larger gives EFBIG on both the fake and the real file system, and the fake gives EFBIG when status fails but the content is too large.